When the app starts without any support request (no data centre, so no server), the window stays blank. The customer should instead see a local bundled page telling them what to open. The navigation policy must let that page load and not cancel it.

Today, in viewDidLoad, when there is no data centre it only logs and returns. The web view never loads anything, so the window is empty. I want it to load a bundled page, NoRequestPage.html, through a general loadStaticPage helper. I will take that helper out of loadStaticNoInternetPage so both pages are built from the same Resources path and the same existence check.

The main-frame branch of decideNavigationPolicy is where it bites. For a non-server URL it allows only a URL containing kOfflinePage and cancels the rest, so the new page would be cancelled. I will add a kNoRequestPage constant and accept either name. I could allow every file URL instead, but that is too broad. Keeping a named list keeps other bundle pages blocked. The match is still a substring find, the same as for the offline page. Tests should show that NoRequestPage.html is allowed and that some other Resources html is cancelled.